A fit keeps the noise search's per-evaluation scratch arrays and the GLS solve's arrays in separate workspace blocks, so both sit in memory for the whole fit, even though the two phases never run at the same time. Once the workspace runs on several threads, each thread needs its own set of scratch arrays, and that duplication gets multiplied. Peak memory should be about the larger of the two phases rather than their sum. The fits' results, and the expected periodogram, should stay as they are. Out-of-memory failures should still be reported before the fit starts.

Today `fit_series` has `nms_spectral_layout` put every spectral array into one layout together with the fit's own arrays, and places it in `NMS_STAGE_FIT`. It then builds a second layout with `nms_gls_layout` and places it in `NMS_STAGE_GLS`. So the arrays the noise search rewrites on every evaluation (`h`, `R0`, `Wobs`, `H` and the other M-sized buffers) live as long as the GLS arrays, and both are held for the whole fit. The spectral and GLS layouts are being made thread-aware. Each thread gets its own slices of `pre_in`, `grid_in`, `spectrum` and so on, sized by `nms_workspace_threads`. Keeping the two phases apart would multiply that waste.

My plan is to split the spectral arrays in two. The fixed ones (`jf`, `I`, `Ew`, `Qhat`, `Qpair`, the cumulative sums, `Ghat`) go with the fit in `NMS_STAGE_FIT`. The evaluation scratch goes into its own layout. The third stage becomes a shared working stage, `NMS_STAGE_WORK`. The noise search places its evaluation layout there first. Later, just before `nms_gls_solve`, the GLS layout is placed over the same memory. Before either placement I reserve the block at the larger of the two layouts' byte counts. That way the block never has to grow mid-fit, and a memory failure still shows up before any work is done. Getting that size means computing the GLS layout once up front just to measure it, then laying it out again at solve time.

That second call to `nms_gls_layout` clears the whole `ga` struct. So `ga.fL` can no longer be set up front. Instead I plan the `L_gls` transform early into `f_gls`, so that a failure to plan still comes out early. I then assign `ga.fL`, `ga.k` and `ga.fM` after the re-layout. I also need to check that nothing after the GLS placement still reads the spectral evaluation scratch, because those pointers now alias GLS memory. The log-likelihood and the likelihood ratios use `sp.I` and the unit spectra, which stay in the fixed stage, and they run before the solve. The branch that just copies the OLS estimates never places the GLS layout, which is fine. `nms_gls` and `nms_expected_periodogram` also need their placements moved to the working stage. The latter places its evaluation layout there too, bailing out through `done` on failure.

The amplitude estimation for the ML path and for the reduced models in the likelihood-ratio loop currently calls `nms_ratio_search` with `fa.model` as scratch. Moving it to `nms_amplitude_ml` removes the need for that scratch, and `st.model` goes with it. I want to confirm it gives the same amplitudes as the ratio search within its tolerance. The clamp of negative `lr[c]` to zero stays, since a small negative ratio can still come from rounding.

I considered keeping three stages and just shrinking them. Reusing one block is simpler, though, and it matches how the phases actually run one after the other. Allocating per phase and freeing afterwards would throw away the reuse of the workspace across fits.

Tests should pin down that estimates, covariances, log-likelihoods and likelihood ratios are unchanged, and that the expected periodogram is unchanged. They should check that results do not depend on the thread count, given the block-ordered sums in the GLS. They should cover a fit where the GLS layout is larger than the evaluation layout and one where it is smaller. They should also cover repeated fits on the same workspace with different sizes, to exercise the reserve-then-place path.